When the user manager window is already open and someone adds employees in the meantime, reopening it from the menu still shows the old employee lists. New staff can't be picked as operators until the window is closed and opened again. Reopening it should show the current employees and keep whatever the user has already typed.

Today TfrmUserManager fills cboEmployeeNO and cboEmployeeName only once, in FormCreate, from ListEmployees. The "mnuUser" entry in RegisterScreens only gives a factory, so when the menu brings back an existing window nothing is read again. Other entries, such as mnuCustomer, already chain a prepare callback that runs against the widget each time. I'll use that same hook here rather than rebuilding the window, because rebuilding would lose the tree selection and anything being edited.

So the manager needs a public refreshEmployees that wraps a shared loadEmployees(db). FormCreate should use it too. The reload clears both combos while m_syncing is held, so the name/number syncing doesn't fire partway through. It then restores the typed text with findText and setEditText, so a half-typed number survives. A SqlError has to reset m_syncing. A test should insert an employee, call refreshEmployees, and check the count grows, the partial text stays, and picking the new number still syncs the name.